Facts about each kind of .str file are scattered today. The path-to-kind lookup sits in the reader, the group names sit in the mission folder code, and the text for a new missflag.str or titles file lives as literals in each file's own module. Adding or changing a kind means editing several places that can drift apart. These facts should have one shared source, and the tests should check against it.

Right now the tests get a file's group name with MissionFolder::groupName(file->group) or MissionFolder::groupName(MissionFolder::groupOf(kind)). They decide the kind from a path with StrReader::kindOfPath and fall back to StrReader::Kind::Other. Separately, MissflagFile keeps a Header constant for the comment block it writes, and TitlesFile::content builds its template from an inline literal. So every per-kind fact lives in whatever module first needed it. I am gathering them into one Kinds module. It gives a Kind enum, a kindOfPath lookup and a descriptor(kind) record that carries groupName() and newFileText. MissflagFile::content and TitlesFile::content then read their starting text from the descriptor. I could just move groupOf and groupName into the reader, but that keeps the facts split by which consumer uses them. A descriptor per kind keeps each kind's facts in one place.

StrReader::Kind probably stays as an alias of Kinds::Kind for now, since the test still declares told as std::optional<StrReader::Kind> while it is assigned from Kinds::kindOfPath. That needs checking. The tests should go through the new lookup. The placement test should compare against descriptor(file->kind).groupName(). The tree test should keep its fallback: use file.read.kind when failure is empty, else the path-derived kind or Other. Then it checks the tree group against that descriptor's group name. The path-to-kind cases should produce the same ints as before. The generated missflag and titles text must match the old literals byte for byte, CRLF line endings included.